Reading a member from an object with a constant or string key is slow. Each read, and each method lookup through the object's class, goes the whole way through a map lookup, even though most objects a script builds at one site have the same keys in the same order. Building objects is slow too, because every object gets its own key layout. Repeated member reads and object construction should be quick and should behave exactly as before. Most interpreted workloads spend their time in these operations.

Right now a GetIndex, or a fused read of a constant key, gets a MethodSite. That site only remembers the answer of the last class lookup: the class name and member by identity, plus the implementing function or nil. Every read still searches the object's map for the key, and then for "__class__", before it reaches that cache. MakeObject has no site at all. Method-site numbers are also handed out separately while walking each executable copy. Fusion merges instructions, so the two copies can number their sites differently, and the code has to take a max of the two counts.

My plan is to give frozen shapes a role. Objects built from the same key strings share one shape, so a member read can key its answer on the shape's identity and the key's identity. I extend MethodSite with a kind. Entry means the value sits in a known slot. Method means "__class__" is at a slot, and when that slot holds the remembered class_name the cached class answer applies; otherwise the read takes the slow path. Absent means the result is nil. I hold the shape and the key so their identities can't be reused, and I keep raw id pointers for a cheap comparison. A new ObjectSite per MakeObject stores the keys it saw, compared by identity, together with their shape, so the next object built from the same keys reuses it. A shape-keyed cache fits here better than caching a slot per site alone, because frozen shapes are exactly what make the slot stable.

Sites have to be numbered by the original GetIndex or MakeObject index, so both copies share them. A fused read takes the site of the GetIndex two instructions later, at the end of its sequence. I'm also exposing kBuiltinLen for inlining len at call sites, and that index needs checking against the builtin table. Tests should cover: objects with differing key orders at one site, a "__class__" whose value changes between reads, missing keys returning nil, method calls through both executable copies, and keys that are equal but not identical.